Converting a whole tree of bases (-r) into Maildir output (-m) needs a dependable folder layout, and nothing yet checks that it behaves. Every base must land in exactly one Maildir folder in a single Maildir++ store below the inbox. The base named Inbox should become the top Maildir itself, and the hierarchy should be kept. Names must never collide, even when they differ only in letter case. Names outside ASCII, dots in names and names that grow too long must come out usable or be renamed with a stated reason. If a base fails, its empty folder should be cleaned up without breaking the folders below it.

Single-base Maildir conversion already works: ConvertBase prepares the target through PrepareMaildir, delivers through MaildirDelivery, and when the caller has made the folder it is taken as it is. The mbox tree layout has a test, NamesEveryFolderOnceAndKeepsTheHierarchy. The Maildir side of tree mode has no test of its own. So I am writing MaildirTreeLayoutTest, and I want it to check the naming scheme and the folders that actually appear on disk, not only the names reported back.

The scheme is Maildir++. Each base becomes a dot folder named after its path, with the parts joined by dots. The base at the tree root has no name of its own, so it takes the name given to Prepare; with "Mail" it becomes ".Mail". The top-level Inbox is the Maildir itself, reported as ".", and its children go under ".INBOX", so Inbox/Sub becomes ".INBOX.Sub". Archive/2001 becomes ".Archive.2001". I lay out a small tree of messages.tbb files to cover each of these cases, run DiscoverTree, and then call Prepare. The expected list follows DiscoverTree's order, which appears to compare names without regard to case.

Collisions are the main trap. Mail clients and filesystems often treat names that differ only in case as the same. So a second "inbox" has to become ".inbox-2", and "mail" has to become ".mail-2" because it clashes with the root's ".Mail". Both should carry a renamedBecause. A dot inside a name such as "Mail.old" would create a false level. On POSIX it is escaped as ".Mail\2eold" and is not a rename. Where "\" separates path parts that escape cannot be used, so the folder is renamed to ".folder-N" instead. N is the folder's place in tree order, and the test checks that index directly. "Köln" should be encoded in modified UTF-7 as ".K&APY-ln".

A name of 252 characters fits as a folder name. Its child, with ".Sub" appended, does not fit, so the child falls back to ".folder-N" with a reason. I keep the non-ASCII, second-inbox and long-name cases POSIX-only. On Windows the test program's own strings are in the code page and not in UTF-8 as the tool's are, and a second "inbox" cannot exist next to "Inbox" there.

After Prepare, I walk the output with recursive_directory_iterator and compare the result exactly against the expected set. That set is cur, new and tmp at the top for the inbox, and for every other folder the folder itself plus cur, new, tmp and the maildirfolder marker. This pins down that Prepare creates everything in advance, so each conversion can treat its target as already made. It also shows that no stray folders appear, for example an ".INBOX" folder that only exists as a parent.

Last comes Discard, used when a base fails. Discarding the root base's folder should remove ".Mail". Discarding Archive must keep ".Archive", because ".Archive.2001" sits below it by name and folders below it still need it. Discarding the Inbox entry must keep the top-level cur, because that Maildir holds everything else. These three checks cover the rule that a failed base gives its Maildir back except in those two cases.